The lister does not handle its output or interruptions well. Output that cannot be written goes unnoticed: a full disk (for example `/dev/full`) or a reader that closes the pipe early still ends with status 0, and the search keeps running after its reader has gone. This applies to `--help` too. Ctrl+C does not stop an export in progress. SIGTERM or SIGHUP can leave an export's temporary file behind. There is no way to list a folder whose name begins with `-`, because `--` is not accepted. An oversized `--max-depth` is quietly clamped instead of being rejected. Scripts need truthful exit statuses and no stray files.

Today the record printer pushes its buffer out with `fwrite` and never looks at the result, and `main` ends with an unchecked `fflush(stdout)`. So a write error, whether ENOSPC or EPIPE, disappears and the status stays 0. Because nothing reacts to the failure, a walk that prints while searching keeps reading folders for nobody. The help text goes through `fputs` and has the same blind spot. I want the printer to remember the first errno, stop printing after it, and set the search's stop flag so the walk ends too. For that, `RecordPrinter` takes a pointer to `stopRequested`. Once printing has finished, `main` reads `writeError()`. If nothing failed and something was written, it closes standard output so that an error which only appears at close is still caught. I route both the help text and the records through the platform standard-output helpers rather than stdio, so that every path reports errors the same way.

Reporting follows the core utilities. A real error prints "write error:" with `strerror` and gives status 1. EPIPE means the reader left, and with SIGPIPE ignored the honest outcome is a quiet exit with 128 + SIGPIPE, as if the signal had killed us. That logic goes in `writeFailed`.

This creates a new problem. The end of `main` currently reports "Interrupted by user" whenever `stopRequested` is set, and a write failure will now set that flag too. So I need a separate `interrupted` flag that only the SIGINT handler sets, and I should use it for the message. The handler also has to cancel a running export. I give it a shared `ExportProgress` whose `cancelRequested` it sets, and I pass that to `writeListExport`. If Ctrl+C arrives before the export starts, the export is skipped. If the export fails while an interrupt is pending, the failure is a cancel with an empty message, so I must not print it as an error. That is why the interrupt check comes both before and after the call. I am switching from `std::signal` to `platform::catchSignal`. The comment I am adding says a waiting call, such as opening a FIFO with no reader, should fail immediately. That probably depends on how that helper installs the handler, and I still need to confirm it does not restart interrupted calls. For SIGTERM and SIGHUP during an export, `exitOnSignals` together with the temporary file's `RemovedOnSignal` member should make sure the temporary file does not outlive the process.

On the argument side, `--` ends the options. After it, exactly one folder is accepted, a second one is a usage error, and a name beginning with `-` is allowed. The export argument pass runs first and must stop at `--` and hand back the rest unchanged, or it would consume an `--export` that is really a folder name. I am also folding the two number parsers into one `readNumber` with bounds. The strtol path for `--threads` goes away. `--max-depth` now rejects values above INT_MAX instead of clamping them, and its message states the range. The missing-value error becomes a single usage message instead of two lines.

Tests should cover these cases:
- `--help` and a listing written to /dev/full give status 1 and a write error message.
- A pipe closed early gives status 128 + SIGPIPE and nothing on stderr.
- `-- -name` lists that folder, and two folders after `--` are refused.
- `--max-depth 2147483648` is refused, as are `--threads 0` and `--threads 257`.
- An export held with `TINDREL_LIST_TEST_HOLD_EXPORT_AT` leaves no file and no temporary file after SIGINT, SIGTERM or SIGHUP, and reports the interruption only for SIGINT.